BinariseGradient and EdgeGradient each carry their own copy of the same banded row-rewrite scaffolding. That scaffolding whitens the bottom row, splits rows 1 .. h - 2 into bands, saves the row below each band, walks each band downwards through a scratch row, whitens the border columns and finally whitens the top row. The two copies already differ in comment wording and could drift apart in behaviour. I want one shared routine for this, with each filter keeping only its per-row gradient computation and its output left exactly as it is today.

Today BinariseGradient sets row h - 1 to 255 and splits rows 1 .. h - 2 with SplitRows. It saves the row below each band with SaveRowsBeside(image, bands, true), so a neighbouring band cannot overwrite it first. Then, in ForEachBand, it walks each band from end - 1 down to begin. For each row it computes a thresholded gradient from the row and the row below into a per-band `out` buffer, copies out[1 .. w - 2] back into the row, and sets columns 0 and w - 1 to 255. Row 0 is whitened last. EdgeGradient contains the same code line for line. The only difference is the row kernel: GradientRow and its SSE2 variant, with no threshold.

I plan to move that loop into a header template, raster_detail::RewriteFromRowBelow, which takes a callable rowFn(row, below, out). Making it a template rather than passing a std::function keeps the per-row call open to inlining inside the hot loop. Each filter then passes a lambda. BinariseGradient captures w and limit, runs GradientThresholdRowSse2 up to some x and finishes with the scalar GradientThresholdRow. The copy-back, the border whitening and the choice of saved row all stay inside the template, so no caller can get them subtly wrong. The header needs <cstring> and <vector> for memset, memcpy and the buffers. That probably needs a look. EdgeGradient's early return for tiny images stays as it is, because the template assumes the image is more than 2 pixels wide and high.

Tests should compare the output before and after the change for both filters. They should cover images tall enough to be split into several bands, so that the saved below-row path is exercised, and widths that leave an SSE2 tail for the scalar loop. For BinariseGradient they should also cover thresholds below 0, at 361 and above, since limit is computed specially at those points.